The server manager refuses to launch a server from a folder that its group may write to, even when others have no write access, as with a typical 0775 directory. Only write access for others should count against a folder. Launching from such folders, and running scripts placed there, should work, and tests should cover both cases.

The trustedPlacesLaunch test already accepts our own link, a sticky folder anyone may write to (chmod 01777 on sandbox.cwd(), the /tmp case) and a script with a #! line. Group-writable folders are missing from that list. The trust check in the server manager probably treats group write the same as other write, so a 0775 directory gets rejected. That check needs a look, and it should be narrowed to the others' write bit. Sticky-folder handling should stay as it is.

In the test I add two rows, "groupfolder" and "groupfolderscript". For the first, I install the server into sandbox.cwd() the way the sticky case does. The script variant goes through the existing writeScript branch. For both kinds, detected with startsWith("groupfolder"), I chmod cwd to 0775. I also chmod sandbox.root() to 0770 so the parent is group-writable too but closed to others. That way the test checks an ancestor, sandbox.root(), as well, not just the immediate folder. A short comment records the rule, that only others' write permission counts.